Localized UI strings can only be read as Qt strings today, so every piece of code that holds or formats them depends on Qt. We want these texts usable from plain C++ code while the Qt screens, including the help fallback message and the About window, keep showing exactly the same wording in every language.

Right now this file reads its localized strings by calling Text(language) on the LocalText constants. That method hands back a QString directly. ShowHelp fills the path into kNoHelpViewer with arg, and TAboutWindow::SetLanguage appends the version and board caption to kVersion and kDevice. Because Text returns QString, the text type itself is bound to Qt. That is the coupling I want to remove: non-Qt code, such as the description writer, should be able to get a std::string via For(language) or a formatting helper.

I'll keep LocalText plain and put the conversion in a small helper header on the UI side. Each Qt caller here, and in the other UI files, then includes that header and asks it for the QString. I'd rather do this than keep a Qt-returning member around, because such a member would leave the dependency in place. The %1 placeholders in this file keep going through QString::arg, so substitution behaves as before. The helper probably needs to decode UTF-8 so that Russian text survives. A test should check that the About labels and the no-viewer message read identically in English and Russian, with the path filled in.